The simulated KX-400 register resets its serial line to the power-on speed only when a firmware bank programs successfully. The real register restarts the line after every program frame, whatever it answers. A program that re-syncs at 9600 before each retry therefore talks to a simulator left at the wrong baud rate. The simulator should match the hardware.

Right now, Kx400Register::Complete resets m_format to a default LineFormat only inside the `programmed` branch. That branch is reached only when the reply is the single byte kBankProgrammed. After a checksum error or a "not programmed" reply, the line keeps whatever speed was negotiated earlier, such as 38400. I plan to note whether the frame was a BankProgram frame and reset the format on that condition, whatever the reply. Success bookkeeping such as m_programmedBanks and FirmwareReplaced stays tied to `programmed`.

The firmware test has to follow this. After the deliberately bad checksum, it should assert that Format().baudRate is 9600 and switch the PC side to 9600 before sending the next frame. The next frame gets a "not programmed" reply because no bank has been announced, and it restarts the line again. Before the successful announce and program, the test then has to renegotiate 38400 with the Baud38400 command. The old final expectation of 38400 after a failed frame no longer holds.